The service's HTTP connection handling is spread across workarounds. Closing a connection after an early answer means scanning the process's open sockets by address. The request-header limits are checked only after the whole head has been parsed. The listen backlog is widened by reaching into the library's socket. The UI's files are served by the library's own folder mount, outside our request path. We want one connection layer that owns keep-alive, timeouts, and head and body limits, and that closes connections reliably. No request should be larger than the biggest body any route accepts. UI files should be served through the same guard and CORS handling, and they must never shadow the API.

The listening server is currently a subclass of httplib::Server. Its widen_backlog re-calls listen on the protected svr_sock_. The thread pool (SERVER_THREADS), keep-alive count and timeout, and read timeout are set as loose constants in create_app. headers_too_large counts headers and bytes in the pre-routing handler and answers 431. By the time it runs, the library has already read and stored every header, so the cap limits nothing the server has to hold. Body size has no service-wide ceiling at this level.

The worst part is close_after_answer. It records the peer's address and port and the local port in a thread_local. Then answer_written, called from the logger, walks /proc/self/fd and calls getpeername and getsockname on the sockets in turn until it finds the one to shut. That is Linux-specific, linear in open descriptors, and depends on the logger being the last hook to run.

I want a connection front that we own, with a server type built on it and configured by a limits structure. ListeningServer then only hands it service_limits(). For the body ceiling I take the largest body any route can accept: the maximum of matrix::MAX_IMPORT_UPLOAD_BYTES, MAX_MULTIPART_BYTES and http::MAX_JSON_BODY_BYTES. Routes still apply their own tighter limits, so a single front-level number is just an outer bound. That std::max over an initializer list needs <algorithm>. With the front owning the socket, close_after_answer can simply set a thread-local close_requested flag for the front to act on, and the /proc scan and answer_written go away. The logger stops calling it. How the front reads and resets that flag, and whether it uses LISTEN_BACKLOG (which stays) now that widen_backlog is gone, still needs a look.

For the UI I drop set_mount_point. I build a StaticFiles for web_root once, and only if the folder exists when the server starts. It is served from the request filter after guard_refuses and apply_cors, so files get the same guard and CORS treatment as routes. I serve files only for GET and HEAD, never for paths starting with /api/, and only when static_relative_path yields something. "/" has to stay with the index route, so that helper presumably returns nothing for it. The index route itself can use a StaticFiles on index.html instead of reading the file by hand. That way HEAD and caching behave the same as for other files. Keeping this in the filter rather than adding another mount avoids a file on disk ever answering an API path.

Edge cases to keep in mind. A UI folder created after start is not picked up, which matches the old behaviour of checking at start. A refused request that carries a body must still close its connection, which is why the filter keeps calling close_after_answer when guard_refuses refuses it. Path traversal and odd encodings are the job of static_relative_path, so that function deserves its own tests.

Tests should check several things. An oversized header block is still refused, and the status should be checked against the old 431. A body above the combined ceiling is refused without the whole body being read. An early answer to a request with a body ends that connection rather than treating the leftover bytes as a next request. Kept-alive requests still work. A GET for a UI asset returns the file, HEAD returns headers only, an /api/ path never comes from disk, and "/" gives either index.html or the ui_not_built JSON object.